Pages served over HTTPS with a self-signed or otherwise untrusted certificate cannot be read. The plan editor's rule test cannot read them, and neither can the worker or live fetch. This leaves intranet or NAS sites out of reach. Users want to list hosts in the settings whose certificates are accepted as they are. Every fetch path should honour the list currently in force.

In main, the options window opener gets its services: the database, dialogs, the window, the categories, the monitor-running check and the options half. Nothing in that list says which hosts are trusted, so the rule test's fetch has no way to accept a self-signed certificate. The reminder settings now carry `trustedCertificateHosts`, read from the angle-bracketed "信任证书主机" item. `OptionsWindowServices` gains a `trustedHosts` function member, and `planRequest` now takes the host list as a parameter.

I pass a lambda that reads `state.reminderSettings.current()` each time instead of copying the vector once at startup. That way a rule test uses whatever settings were published most recently. Copying once would go stale as soon as the user edits the option. The tests should check two things. A self-signed page fails at first with the empty-source message and no request reaching the server. The same page succeeds once 127.0.0.1 is trusted, with no reopening of the window needed.